When importing a source, every occurrence of a text is sent to the language file or string file, even though most texts of a source appear many times. Each repeat makes another insert attempt that can only be dropped as a duplicate or fail again. If a text cannot be stored, the same failure is counted once for each occurrence, so the end-of-import report overstates what went wrong, and the import does work it does not need. Each distinct text should be attempted once per import.

Today `ImportSourceWindow::store` calls `TryInsert` on the file every time `AddSourceEntry` produces a record. A benign result bumps `added_`. A `DupKey` error is silently dropped. Any other error goes into `failures_`. A text that occurs fifty times therefore costs fifty inserts. If its insert fails for some reason other than a duplicate key, it adds fifty entries to the failure report, even though there is one real problem.

I want `store` to remember which keys this import has already tried, and return at once on a repeat. A key seen before is either already in the file or has already been counted as a failure, so nothing is lost. I keep the set as a member of the window, so it lives for the length of one import. The key has to match what makes a record a duplicate. For the string file that is probably the expanded `SOURCE`. For the language file I use the expanded `LOOKUP` joined to `ENTRYTYPE` with a `'\0'` separator, so that two different pairs cannot run together into the same string. Whether that pair really is the file's unique key still needs a look.

I considered looking the record up in the file before inserting, or de-duplicating inside `failures_`. The first still touches the file on every occurrence. The second fixes only the report and not the wasted inserts. The in-memory set fixes both at little cost. A record that already existed before the import still makes its first attempt and is dropped as `DupKey`, as before. The harvest golden tests should keep producing the same files. A useful test would feed one text many times with an insert that fails, and check that the failure is reported once and that `added_` counts distinct texts.